Two command-line tests that convert pages while another process holds a script file's lock are flaky. The test that waits for the first page's conversion keeps re-reading a page that the converter is replacing at that moment. On Windows the file cannot be opened mid-swap, the read throws, and the test errors out instead of just trying again. Both tests can also hang rather than fail if they end early, because the started conversions are waited for while the lock they need is still held. These tests should fail cleanly or pass, and never crash on a race or hang.

In WaitingForAScriptFinishesThePagesBefore, the loop polls a/a.htm up to 100 times, 20 ms apart, and checks for "displaySWF_1();" using ReadFile directly. The sorvane-cli run replaces that page while the test polls it. If a read lands while the file is being swapped, it fails, and on Windows the file cannot even be opened then. ReadFile probably throws in that case, which aborts the test even though the right response is to poll again. I am adding a small helper, ShowsYet, that wraps the read and the search and treats any std::exception as "not yet". The loop's bound and sleep stay as they are. Catching std::exception assumes ReadFile reports failure with something derived from it, which I still need to confirm. Catching everything with catch (...) would also hide unrelated bugs, so I would rather not.

The second problem is lifetime order. In both tests, the ScriptLockHolder is constructed first and the StartedProgram handles after it, as const autos. Locals are destroyed in reverse order, so the programs are torn down before the lock holder lets go. If the test leaves early, for example through a fatal assertion or an exception, the program destructor probably waits for a process that is itself blocked on the lock. That lock is released only when otherProgram is destroyed later, so the test deadlocks.

I considered moving the Start calls before the lock holder, but that would let the conversions run before the lock is taken, which defeats what these tests check. Instead I declare empty std::unique_ptr<testkit::StartedProgram> variables ahead of otherProgram and assign them after it is constructed. Destruction then releases the lock first and waits for the runs second. I will also note this ordering rule in the comment on ScriptLockHolder, so future tests follow it.

Nothing else should need to change. The tests keep checking that the runs are still going while the lock is held, and that the earlier page is converted first. Neither fix alters those checks. The fixes only make sure a transient read failure counts as a retry and an early exit cannot hang.